The loader that tries each depth for an image in memory only takes a frame read from a stream, and it copies that frame's pixels itself. Pixels that callers hand to the C API should load the same way, without having to be packaged as a stream frame.

Today the frames file keeps its own copy of the Netpbm whitespace test. LoadPpmAtSmallestDepth takes a PpmSource holding a Frame pointer, and it builds a MemoryRaster from frame.rgb, the header width and frame.size on every depth it tries. So the loader knows the Frame layout, and only a frame read from a stream can get in. I am generalising the source to a PixelImage: a MemoryRaster, a width, a height, and an optional pointer to the report of what reading found. The frames file now supplies FramePixels, which builds that raster with stride width times 3 and size frame.size, and ConvertFrames wraps the result together with frame.found.

The whitespace test now lives once in the netpbm header as an inline IsNetpbmSpace, so the local copy here goes away. The PAM word splitter uses the same test, and the alpha blend is shared as OverBackground. Now that found is optional, a null pointer must leave the attempt report at its defaults. The reread-for-invalid path must still skip in-memory images. A test should check that a multi-frame stream gives the same bitmaps and reports as before, including a short raster padded with white.